Large raster renders are slow because the whole bitmap is drawn in one pass on one thread. They should be drawn in bands of rows on several threads, and the result must match a single whole drawing pixel for pixel, including the logo image.

Today renderImage calls renderBand over the full side, and renderBand translates by -firstRow and calls paintSymbol once. I can split the rows into bands and paint each on its own thread. The background, gradient, modules, eyes and logo plate already come out the same whatever row a band starts at. The exception is the logo image. Cairo samples it through a transformation rounded to fixed point, so a band that starts lower down samples it slightly differently.

Because the image is the topmost layer, I can paint everything else in bands and then paint the image alone over the whole bitmap. That gives the same pixels as one full drawing. So paintSymbol gets a layers parameter that defaults to painting all layers. To support it, paintLogo splits into a plate part and an image part. The logo-only path decodes the logo and paints nothing when the logo is missing or null. A test should compare renderImage against renderBand over the full height. It should use a logo whose neighbouring pixels all differ, so any sampling shift shows, and cover transparent and gradient styles at several sizes.